On the phone, the shell and its task bar are running before any program starts. Here the shell only starts on the first call into it. A program that never calls the shell therefore gets windows placed at the top of the screen, where the task bar would sit. Every program should start with the task bar up and the work area leaving it out.

RunApp opens the desktop display with platform::InitScreen and then goes straight to AppMain. The shell comes up lazily through EnsureStarted, on the first call to anything in shell.h, sip.h, menubar.h or gesture.h. That call sets the task bar and the work area. A program that never touches those, or touches them only after it creates its windows, has its default-placed windows laid out against a full screen. Only starts that happen to open the first-run window reach the shell early. I want the shell up before AppMain runs, so I am exposing a small public Start() that just calls EnsureStarted. I am not making RunApp call some internal function. Start() also lets a test or another entry do the same thing.

Start() goes after InitScreen, because the bars need the screen. It goes on RunApp's thread, because the bars become windows of the calling thread, and that thread's message loop paints them. Later calls must find the shell already started. EnsureStarted probably guards this already, but I should check. The header comment needs to describe both ways the shell starts. A test should check that a program that never calls the shell still sees the task bar, and that its default window lies below the bar.